When the preview window grows, a big picture that was previewed at reduced size keeps the small decode it got for the old window. It is then shown enlarged and blurry. The preview should read the file again at the size the larger window needs, and stay reduced below the full size.

With reduced loading on, LoadPictureFile decodes only as much as fills the window at the time of the call, and the header comment says the picture stays that small until the next load. OnResizeTimer only stops the timer and then re-applies the fit zoom, or does whatever the else branch does. If the window has grown, fitting stretches a decode that is too small, so the enlarged picture looks soft. The fix goes in OnResizeTimer, because it already fires once after resizing settles, so the file is not decoded again on every intermediate size. I compute the wanted size as m_fullSize scaled into size() with the aspect ratio kept, bounded to m_fullSize. I reload with m_filePath and m_errorsInside only when m_reducedLoading and IsReduced() hold, the path is non-empty, and the current picture is narrower or shorter than that wanted size. The reload runs before the zoom is re-applied, so the fit uses the new picture.

A shrinking window causes no reload. Neither does growth that the existing decode still covers, and a picture already decoded at full size never triggers one. The header comment has to describe this new behaviour. The test should pin down several things. A small growth of 10 pixels in width keeps the same width. Resizing to 1000 by 900 reads the file again, to 1200 wide for the 2400 by 1800 file, and the picture is still reduced. Ctrl+C still copies the full 2400 by 1800 image.